The hostile-rtf benchmark tool can generate several kinds of hostile RTF files, but it cannot produce a plain, unformatted text file of a given size. That leaves no easy way to compare how the editor handles a large plain file with how it handles large RTF. Also, the "runs" file has a blank after the font table, which becomes a stray extra run, so its run count is off by one. Both should be fixed.

Today make() builds every kind on top of the "{\rtf1\ansi\deff0" header and always appends a closing brace. The "runs" kind writes the font table followed by a blank. That blank is text, so it probably becomes a run of its own before the alternating {\b a}{\i b} pairs. The file then holds one run more than the n the user asked for, when n is even. That matters now because the reader is getting a per-paragraph run limit, paragraphRuns, next to the overall runs limit. A "runs" file is a single paragraph, so I want its count to be exactly what was asked for when probing near those limits. I'll drop the blank and leave a comment saying why, so nobody adds it back.

For the new "text" kind I want a file with no RTF at all. The simplest way is to clear the header string and fill it with lines of 99 'x' characters plus a newline, 100 bytes per line. Lines keep getting added while the next full line still fits, so the size is never more than n. It can fall short by up to 99 bytes, and for n under 100 the file is empty. The closing brace must be skipped for this kind, so the final append becomes conditional on kind. The usage comment at the top gets a line for "text". It is probably worth checking that the open command treats a non-RTF file the way File > Open does.